In the settings benchmarks, the registrations for BM_LoadSettings and BM_SaveSettings are each crammed onto one long chained line. That line is hard to read and to diff, and it probably runs past the line-length limit. Lay the chained options out readably, with no change to how the benchmarks behave.

Both benchmarks are registered with a single BENCHMARK(...) expression that chains three options on one line: Unit(benchmark::kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true). That is dense to scan. When someone tunes one option, such as the repetition count, the whole line shows up as changed, which makes review noisier than it needs to be.

The fix is purely about layout. I keep the same calls in the same order and put each chained option on its own continuation line, indented under the macro. Each option then reads and diffs on its own line. I am choosing not to pull the shared options into a helper or a lambda, even though both registrations repeat them. That would change the structure for little gain and make the settings less obvious where each benchmark is declared. Since this is whitespace only, nothing in the loop bodies changes. What to confirm is that the file still builds and that both benchmarks still report aggregates over 10 repetitions in microseconds. The project's formatter settings probably need a look so they keep this layout.